Loading a hostile or just oversized scene file is too expensive. One node that gets tens of thousands of dynamic attributes through addAttr or setAttr on unknown names makes every later lookup on it crawl, since each name is checked against every attribute already added. Every node pays for an empty dynamic-attribute container even when it never uses one. Warnings pile up without bound, and each one can quote a multi-megabyte name from the file. Loading should stay fast and memory bounded for such files, with the dropped warnings still counted.

Today Node keeps its dynamic attributes in a plain deque inside the node. findAttr falls back to a linear scan over it using matches(), and findChild scans the parent's type children and then the whole deque, checking the parent pointer. SceneBuilder appends to node->dynamic_ directly in resolveForSet and addAttr, and each of those paths calls findChild or findAttr first. So a file that adds N attributes to one node costs N squared. The empty deque also sits in every node even though most nodes never get a dynamic attribute. Scene::warn pushes every message unchecked.

I'll move the dynamic storage behind a unique_ptr to a private struct that is created on the first add. It keeps the deque, because AttrSpec pointers must stay stable and other specs point at their parent, plus two hash indexes. One maps either name to the first attribute with that name at any parent, which keeps what findAttr's old "first match in order" scan returned. The other is keyed by the parent's address bytes followed by the name, for findChild. try_emplace keeps the earliest entry, again like a first-match scan, and when long and short names are equal the second insert does nothing. dynamicAttrs() returns a static empty deque when nothing has been added, so callers still get a reference. Adding now goes through one addDynamic helper that sets the names, parent and dynamic flag and fills both indexes. That means the two SceneBuilder call sites must use it instead of writing into dynamic_. Keeping a flat vector with a lazily built index would be the other obvious route, but it breaks if an add happens between lookups, so I index at insert time.

In findChild a dynamic parent's children vector probably never lists its dynamic children, so I skip that scan when parent->dynamic and go straight to the keyed map. A type compound still checks its own children first, as before. One small cost: findAttr builds a std::string from the view for each lookup. That is acceptable.

For warnings, warn stops storing once warnings_.size() reaches limits().maxWarnings and bumps a counter that the header exposes as warningsNotKept. Messages longer than 1024 bytes are cut to that length, with a suffix giving the full byte count. Other files are adding a name-length limit and evaluation budgets alongside this, so this fits the same limits() approach.

Tests should check several things. findAttr and findChild on a node with a very large number of dynamic attributes should return the right spec for both long and short names. The same name under two different parents should resolve per parent. A nonexistent name should give null on a node that has no dynamics yet. dynamicAttrs() on such a node should be empty. After maxWarnings warnings, nothing more is stored and the counter counts the extras. A long message should be truncated at 1024 bytes with the length suffix.